Opening a report as a non-modal window shows it right away, even when the server clock cannot be read. A modal opening fails in that case. A free window should fail the same way: the error should reach the host and no window should be left behind.

Today MostraFormulario checks `modal` first. For a non-modal call it just calls form->show() and returns, so DataHoraServidor() is never called. Only the modal path reads the server clock, inside the try block guarded by the QPointer, where a failure frees the form. The result is that an unreachable server stops a modal report but lets a free one open as if nothing were wrong. I move the server read ahead of the modal branch, inside the same try, so both paths share the existing error handling that deletes the form. The non-modal path still skips the clock comparison and leaves the form alive. I don't copy the read into the early return, because that would duplicate the cleanup.

The header comment needs rewording. It should say the server clock is read first, that an error there frees the form and leaves the call, and that a non-modal call shows the form without comparing clocks. A test should close the database and expect openReport(false) and openReport(true) to throw DatabaseError, with the count of open reports unchanged afterwards.